The local variables in the ending-recogniser tests use snake_case names such as zero_cell, lazy_cell, rook_terms, one_holds and for_white. The project is moving its local variables to camelCase, and other tests and source files are being brought into line at the same time. Please rename the locals in these tests to match. Nothing about what the tests check should change: same positions, same expectations, same outcome. Globals, struct fields and weight names keep their present names. The point is one consistent local naming style, so that readers and future edits do not mix two conventions.

These tests drive the ending recognisers through RunEnding and EvalFull and hold the results in const locals. NoWinFlagOfTheMover keeps zero_cell and lazy_cell and checks zero_cell's done and cell fields and lazy_cell's done field along with thread_eval_info.cacheable. BishopAndKnightSteerToTheRightCorner adds up several w.ending_weight_* terms and an edge bonus into rook_terms. RookAgainstPawns compares one_holds with its mirrored twin. ClassicEndingsPointTheRightWay turns the evaluation into white's view in for_white. These are the only snake_case locals I mean to touch in this file, and each one is used only inside its own test.

The reason is consistency. The codebase is switching local variables to camelCase. The same kind of rename is going on in the pawn hash tests (passedWhite, passedBlack), the king shelter tests (withBishop, whiteIndex, blackIndex) and the move and FEN text code (isFile, ownPawns, epFile, iFrom, blackType). This file should follow the same rule so that a reader does not meet both styles side by side.

The line I draw follows the other files. Only function-local identifiers change. Globals and shared state such as thread_eval_info, material_table, thread_board, lone_king_edge_bonus and the MATERIAL_FLAG_* constants stay snake_case. So do struct members: done, cell and returned, and the ending_weight_* fields, material_score and cacheable. Renaming those would reach into other translation units and carry real risk, which is out of scope for a style pass. Locals that are already a single lowercase word, such as fen, v, winner, mirror, rook, mirrored, lost and es, already fit both conventions and stay as they are.

Each rename has to catch every use inside its test. That means both EXPECT lines for zero_cell, the done check for lazy_cell, the final expectation for rook_terms, all three uses of one_holds including the comparison against mirrored.cell, and both sides of the ternary for for_white. A missed use would be a compile error, not a silent change in behaviour, so the build tells me if I miss one. I also want to make sure no new name clashes with something already in scope. forWhite, oneHolds and the others look unique in their tests, though the fixture and helpers still deserve a quick look. One cosmetic point: rook_terms is initialised across two lines, and its continuation was aligned under the old name. Since the new name is one character shorter, the alignment shifts. I will leave that line as it is unless the project's formatter rewraps it.

No other code has to change for this file. The only link to the other files is the shared convention. Comments in the tests that describe intent do not mention the variable names, so they can stay as written.

As for testing, the test is the thing being edited, so what matters is that it stays equivalent. The suite should compile and every EndingsRecognisers case should pass as it did before, with the same expected values: es[7] - 2 * es[5] / 256 - 1 * es[6] / 256 for the one-holding pawn, the material score minus the rook's terms, the threshold of 300 for classic wins, and the bound of 9 for the no-win case. If any of these starts to fail, that points to a bad rename, not to a change in the evaluator.